When a scene is printed in gray scale, the F0 scale labels, the F0 dot curve and the formant dots still come out in their scheme colours (blue or red), and so does the power spectrum. The rest of a gray-scale print is gray, so these overlays look inconsistent, and they may print poorly on monochrome output. In gray-scale mode every colour these panes draw should be its gray equivalent. Colour output should stay exactly as it is now.

Today paintF0Scale sets its pen straight from f0DotColour(scene.scheme). paintF0Curve builds its dot colour from curve.colourRgb, and paintFormantOverlay builds each dot's QColor from d.colour's red, green and blue. None of them looks at the scene's gray-scale setting, so a gray-scale print keeps the coloured overlays. The power spectrum painter behaves the same way with its column spans and polylines. The cause is that the colour decision is spread over each call site and nothing converts it.

I want one helper that takes the scene and a colour. It returns the colour unchanged when scene.grayScale is false, and otherwise returns a QColor whose three channels all equal qGray of the input. Every pane painter then wraps its colour in that call. The alternative would be to make f0DotColour, formantColour and the colour helpers behind f0CurveDots and the formant dots scheme-aware for gray. But those take a scheme, not the scene, and the curve and formant colours come out of the geometry helpers as plain RGB values. Converting at paint time keeps those pure functions untouched and covers the power spectrum spans and polylines with the same call. The helper goes next to viewFont and drawBox, and its declaration goes in the shared header.

A test should pin down three things. In gray-scale mode each channel of the returned colour equals qGray of the input. With gray scale off the colour passes through unchanged. A formant dot and an F0 dot in the same gray print may come out with similar grays. That is probably acceptable, but it is worth a look. Alpha is not carried over, since the conversion builds a fresh opaque colour.